The comment above WithoutResidue gives misleading examples. It suggests that (-8)^(2/3) loses something to the residue rule, but neither of that power's parts is small beside the other. The comment should show cases the rule really cleans up, so readers learn what the 1e-12 threshold drops.

WithoutResidue zeroes the imaginary part when it is below 1e-12 of the real part's magnitude, and zeroes the real part when it is below 1e-12 of the imaginary part's magnitude. The comment's first example, (-8)^(2/3), has a real part near -2 and an imaginary part near 3.46. Neither is residue beside the other, so the rule never fires there. The rounding of cos(2π/3) is only a relative error inside the real part, which no threshold removes. The second example, with 2^0.5 i, is closer to the point but is worded obscurely.

I plan to replace both with cases where the rule actually acts. The first is (-4)^0.5, which comes out as 2i with no stray real part of about 1.2e-16 left by the rounded cos(π/2). The second is i^2, which comes out as -1. I keep the (-10)^(-20.5) example, which shows the threshold is relative, not absolute. The code stays as it is. Tests should probably check that (-4)^0.5 has a real part of exactly 0, that i^2 has an imaginary part of exactly 0, that (-8)^(2/3) keeps both of its parts, and that (-10)^(-20.5) keeps its imaginary part.